Account records today only hold raw data. They keep the last funds message and the last complete position answer, and nothing more. The app cannot see a derived fund summary under the configured risk formula. USD funds arriving on the same callback overwrite the main funds. Positions are never merged into a shared position book, so there are no per-instrument closable lots, no fill updates and no margin rates. Instruments that lack a margin rate are never queried. I want account records to feed a shared position book and to expose these views, so that trading screens show correct positions and risk.

Right now AccountRecords is a thin cache. onFunds stores the CThostFtdcTradingAccountField under the mutex. onPosition collects rows into m_incoming and swaps them into m_positions when isLast arrives, so a reader never sees half an answer. positions() returns that vector. There is no constructor logic and no sense of which account this is in a wider position store. Nothing derives a fund summary, and a USD funds message simply replaces the main one.

I need a setup struct passed at construction. It carries the account serial, risk formula, trading day, an optional shared PositionBook, and callbacks for notices and for queuing margin-rate queries. If no book is supplied, the records own one through a unique_ptr, and m_positions points at whichever is in use. That keeps single-account callers and tests simple, while a multi-account host can share one book keyed by serial. The destructor has to be defaulted in the source file because PositionBook is probably only forward-declared in the header.

For funds, I check isUsdFunds first and route those into a separate UsdFundBlock so they don't clobber m_funds. Otherwise I keep the raw field, build a FundRecord with the current risk formula, and adopt its trading day when it is non-zero. setRiskFormula has to update both the stored formula and any existing FundRecord.

onPosition still swaps only on isLast, but the completed answer is renamed m_positionAnswer, and positions() now returns that so the raw view behaves as before. I copy the answer, the trading day and a first-answer flag under the mutex. Then I call PositionBook::applyAnswer outside the lock, because the book has its own locking and the notice callbacks could re-enter these records. Holding m_mutex across that would risk deadlock. The margin-rate queue fires only for the first merged answer per session. Later answers would otherwise re-queue the same instruments on every refresh. newSession resets that flag and drops any partial m_incoming, since a reconnect can leave a half-received answer. applyFill reads the trading day under the lock and then delegates. Reads such as records, closable and marginRate go straight to the book using m_setup.serial, which never changes after construction, so these need no lock.

Order and trade callbacks get empty handlers for now. The order book comes in its own change, and these empty bodies only make the interface complete. The header needs the new members and declarations. The spi that calls onMarginRate, and the place that calls newSession on reconnect, still need a look.

Tests should cover several things. A USD funds message must leave funds() and fundRecord() untouched. Changing the risk formula must alter the derived record. A partial answer must not reach the book until isLast. margin-rate queuing must happen only on the first answer and again after newSession. Two records sharing a book under different serials must not see each other's positions. Owning a private book when none is given must work.